The value format struct carries reference members that alias live options and settings. Unit, Decimals, ShowUnit and ShowAngleUnit point into gCurrentOptions, and DecimalSeparator and ScaleRatio point into gSettings. Each variable can therefore be reached under two names. Tests and formatting code write gValueFormat.Unit in one place and gCurrentOptions.Unit in another, and a reader cannot tell which one is the real variable. The value format should hold only the state it owns: inch fraction, angle format, tolerance and free label. Everything else should be read and written under its single real name.

Today ValueFormat mixes two kinds of members. Some are owned values: InchFraction, AngleFormat, ToleranceOn, ToleranceText and FreeLabelText. The rest are references bound at construction to gCurrentOptions and gSettings. The comment admits it: "one variable each, reached under both names." The text formatters read gValueFormat.Unit, Decimals, ShowUnit and ShowAngleUnit. The loaders of CurrentOptions write gCurrentOptions directly, and the test fixture writes through gValueFormat. Nothing is wrong at runtime, but the aliasing hides where state lives. Reference members also make the struct non-assignable.

I could keep the aliases and document them harder, or copy the values into real fields and sync them. Syncing would create a second copy that can drift from the first. Instead I drop the reference members. Every use then goes to gCurrentOptions for the unit, decimals and unit flags, and to gSettings for the decimal separator and scale ratio. The header comment still records those meanings and ranges: unit 0..9 as UnitCode, decimals 0..6. The RoundedText comment should say it uses the stored decimal separator rather than "of the value format", because that field no longer exists there.

The formatting file needs every gValueFormat.Unit, .Decimals, .ShowUnit and .ShowAngleUnit rewritten. That covers DecimalText, MeasureText, UnitLengthText, FormatDimensionLength, the angle and circle formatters, and the inch-notation helper. The test setup in UseDefaultFormat should set gCurrentOptions and gSettings directly. Any remaining users elsewhere, such as ScaleRatio readers, still need a search. The existing formatting tests should pass unchanged in meaning. The build itself confirms that no leftover reference name remains.